Unfinished removal and staging entries name their folder only by device and inode. An inode can be reused, so a later, unrelated folder at that path could match and be removed. Entries should also record the folder's birth time, and older entries must still read.

Today this header declares a FolderIdentity holding only dev_t and ino_t, plus realFolderIdentity using lstat. Staging records store "device inode" and compare st_dev/st_ino after fstat before removing. A folder deleted and replaced by another can get the same inode, so the check is weaker than its comment claims. Adding the birth time closes most of that gap. Because staging records, the temporary-folder code and this class all need the richer identity, I move FolderIdentity and realFolderIdentity to their own header rather than keep them here. This header then includes that one, drops sys/types.h, and rewords its comment.

StagingRecords::add takes a FolderIdentity, and the birth is written as an optional third field. readEntry treats a missing field as empty, so old entries still parse. The matching probably has to let an empty birth fall back to device and inode alone. Tests should check that a birth round-trips, that a legacy entry still removes its folder, and that a replaced folder with a different birth is left alone.